Every blob fuzz target repeats the same two-step gate: the blob must pass Vantir_VerifyBlob and its header must match the target's tag and version before the workout runs. That duplication invites drift between targets. The gate should live in one shared place, and the test support headers should read cleanly.

The lexicon and bigram fuzz targets each call Vantir_VerifyBlob, then BlobHeaderMatches with their own tag and version, and return early on failure. I'll fold both checks into one inline predicate in fuzz_support.h that takes the ExactBuffer, tag and version. That header then pulls in blob_workout.h, blob_header.h and cstdint, so the targets can drop those includes. Each target becomes a single condition guarding FuzzCheckWorkout, and it still returns 0 either way. The && keeps the order: the header is only read once verification passes. Other fuzz targets may use the same pattern and probably need the same edit.

In this test support header I'm only moving things, with no change in behaviour. The exit-code constants, kHarbourData and Contains move below ScratchDir, so that they sit just before WriteFile. ScratchDir doesn't seem to use any of them, but I should build once to confirm. No new test is needed beyond running the fuzz targets and checking that they still reach the workouts on valid blobs.